When a data file is reopened for appending, the position recorded before a write can come out wrong. On some C libraries ftell on an append stream reports the start rather than the end. Cutting back to that mark would then lose payload already in the file. Marks should always equal the real end of the data, so truncation only removes what was written after the mark.

Right now `DataFileWriter::position` checks that `file()` is non-null, then stores `std::ftell(file())` in `offset` unless it is negative. For a stream opened in append mode, the read/write position before the first write is implementation-dependent. Some C libraries report 0 even though every write will land at the end. The test in this file opens the file fresh, writes "abc", takes a mark, writes more, and truncates, so it never sees the problem. Since payload is only ever appended, the honest answer is the end of the file. I'll seek to `SEEK_END` first and fail if the `fseek` fails. That is simpler than tracking an offset alongside the stream or special-casing the append flag.

The test should close after "abc", set `appendFlag = 1`, and reopen. It then writes "abc" again, marks, writes "defg", truncates to the mark and writes "h". The expected content is "abcabch": the earlier bytes survive, and the truncation cuts exactly at the end of what existed.